When a rate's X quantity is in hours, days or years, the rate's displayed unit is named "per second". For example, volts over hours comes out as "V/s". That name reads back to the same SI exponents, but it makes the value's unit 3600 times too small. Rates should keep the time unit as typed: "V/h", "°C/h", "m/an", "mol/j". A true per-second rate should still read "V/s".

Today VerifTaux builds the rate's text from Y's NomAff at the unit's own power of ten, then "/", then SymboleBase[base]. That last part is always the SI base symbol, so for hours it gives "s". relitIdentique is meant to reject any text that does not read back to the same unit. However, it compares only puissance, Dimension and sansDim. Hours and seconds match on all three, so "V/s" passes even though the unit it reads back to is in seconds rather than hours. The hour factor probably lives in DimensionPart.

I am fixing this in two places rather than only widening the check. relitIdentique also compares DimensionPart. On its own that would just drop the readable name, so VerifTaux uses grandeurX.nomUnite() as the symbol whenever X's DimensionPart is non-default, and keeps SymboleBase otherwise. A test runs several rate cases through AdUnite('-') and VerifTaux and checks NomAff(0): "V/h", "°C/h", "m/an", "mol/j", and "V/s" as the plain per-second control. That needs <tuple>.